The railway part of move checking can only be exercised through the whole move-path search or the engineer-blocked check. That makes a wrong move hard to trace to one rule: straight rail runs, the corner rail lines, the engineer's search. The contracts are also unclear: what ends up in the path buffer, when the length is written, and what a refused attempt leaves behind. I want each railway rule reachable and documented on its own, so each can be tested directly, with the existing checks behaving as before.

Today the header declares only FindMovePath and CheckStepBlocked. CheckStepBlocked's comment says only that it returns 1 when an engineer's railway run is the only way to make the move. It does not say that it reads occupancy from the table rather than the grid, that a run it finds is left in out.x and out.y, or that `length` is just its working copy while out.length is left alone. Callers that reuse the buffer afterwards depend on exactly that, so I spell it out.

The railway rules probably live as internal helpers in the implementation file. I would rather declare them here with precise contracts than add test hooks to the two existing entry points. StepDirection maps dx/dy signs to a direction code. FindStraightRailPath covers a single row or column, passing over the one missing cell of the centre gaps. FindRailLinePath covers the four corner lines. SortRailLinksByDistance orders each point's link copy in the work data, nearest first. FindEngineerRailPath is the breadth-first search. The two straight/line finders return the point count (at least 2) and set `length`, or return 0 and leave `length` untouched. The engineer search differs: it refuses paths of 30 or more points and sets `length` to 0. I document that asymmetry rather than hide it. The definitions probably need any file-local linkage dropped, and I should check whether other callers make assumptions about them.

Tests should pin down these points. A refusal leaves `length` unchanged for the two finders. The engineer search returns counts in 2..29 and zeroes `length` on refusal. The target cell may be occupied, but the cells between must be empty. Ties in the distance sort keep their prior order across repeated sorts.